The scripted test prompt answers as soon as it is asked, so tests cannot model a real error box, whose own event loop keeps the program running while the operator reads it. Tests need a way to run further program work during a prompt, to check re-entrancy.

Today ScriptedPrompt::ask records the report and at once pops the next scripted answer, or returns Abort when the script is empty. Nothing can happen between the report being raised and the answer coming back. A real box spins its own event loop, so timers, messages and even fresh errors can fire while it is open. Tests that want to catch re-entrant reports or nested prompts have no way to do that with this prompt. I'll give it a public std::function hook that a test can set. It runs after the report is recorded and before an answer is chosen, which adds the functional include.

The hook may itself trigger errors that call ask again, and left alone that would recurse forever. So I only call it while reports_.size() is at most 3. That lets a couple of levels of nesting happen and then stops. Setting the hook to empty keeps the old behaviour. A test should show that the hook runs during the first three asks only, that nested reports are recorded in order, and that answers still come off the script in sequence.